The mutable triangle tree sources and their tests don't follow the project's formatting style. Braces for namespaces, switch statements, if/else blocks, loops and structs open on the same line. Short function bodies and constructor initializer lists are spread over several lines. Includes in the header aren't sorted alphabetically. Diffs in these files get noisy whenever someone runs the formatter. The wanted result is the whole tree module, sources and tests, brought to the common style with no change in behaviour.

Right now this implementation file opens braces on the same line for the namespaces, the switch in LeafCapacityOf, and the if blocks in Clear and RemoveTriangle. It writes the constructor's initializer list one member per line and gives the destructor, which only calls Clear, a three-line body. The sibling source, the header and the two test files have the same mix. There are same-line struct and loop braces, a single-line enum Mode, long parameter lists wrapped at a narrow width, and trees/ChunkedArray.h included before trees/CacheLineAllocator.h. The cause is simply that these files don't match what the formatter produces with the project configuration.

I'll apply the formatter rather than hand-edit. The style it produces has braces on their own line (Allman), allows one-line short functions such as the destructor and Node::PrefetchContents, and allows short case labels with a return on the same line. It also packs initializer lists and parameter lists up to a wider column, and sorts includes within a block. Reordering the two trees/ includes changes nothing in meaning, since each header should stand alone. That still needs a quick check that CacheLineAllocator.h doesn't silently rely on ChunkedArray.h being included first. Everything else is whitespace and brace placement only. The throw of std::invalid_argument after the switch, the early returns in RemoveTriangle, and the Clear in the destructor all stay the same.

Since this is purely cosmetic, no new test is needed. The existing build and manager tests are reformatted too and must still compile and pass unchanged. That confirms no token moved in a way that changes semantics, such as a dangling else or a lambda capture.